The codestream can today only be opened over a compressed data source, so it is read-only. Opening a code-block on a codestream that has no source is refused with an error saying it is not supported. We need the codestream to be creatable for output, written to a compressed target from supplied SIZ parameters. This should include fragment regions, restarting onto a new target, and flushing with layer byte targets or slope thresholds. We also need an interchange form that carries parameters only. Without these the library cannot encode or transcode images.

Right now the internal codestream state holds only input-side objects: the compressed input, the marker reader, the SIZ parameters and the SIZ segment kept for comparing on restart. The only way to create it is through create_from_siz, and restart_input is the only restart. The code-block access path checks `!cs->in` and raises an error. So nothing in the state can represent a target, a flush, or a codestream with neither source nor target.

In the internal class header I'm adding create_for_output(siz_params*, rvd_compressed_target*) and restart_output(target). These sit beside the input creator, so the public create/restart overloads have something to dispatch to. The interchange form is the output creator called with no target, marked by an `interchange` flag. I prefer that to a separate class, because tiles, precincts and rate control are shared anyway. An owned rv_compressed_output member mirrors `in`. Writing-side state goes into an rv_codestream_writing `wr` member beside the reading `rd`: tile-parts, rate control, comments and fragment counts. That keeps rd untouched. I also need a `simulate_parsing` flag, which set_max_bytes records so that packets not wanted are not counted, and add_to_output_list to append newly created output tiles to the output list that simulation walks.

Elsewhere, the refusal in block access goes away in favour of an output-block open that hands the encoder an empty record. It rejects a block opened twice for writing and one outside its subband. Tests should check several things: a written stream parses back with matching SIZ, and cumulative layer_bytes roughly respect the targets. Restarting onto a new target works. Fragments write only their whole tiles with a consistent TLM count. Opening a block twice raises an error.